When the page is saved only as a .COM program (ANSI saving off), the save still counts as a success. So a quit, load or new page that first asks to save the changed page goes ahead and drops it, even though the program cannot be loaded back as a picture. The user loses work without any warning. In that case a program-only save should tell the user that the program was written but the picture was not. It should also leave the page marked as changed, so quitting does not end the session.

Right now `SaveCommand` returns `saved` as true once the program is written, even when no loadable picture file was written. Callers that ask for a save before a quit, load or new page trust that return value. Alt+X then answers "y", saves as `bye.COM`, and the session ends with the picture gone for good. The real signal is in `outcome.written`. When it is zero and `gPages.Changes` is nonzero, nothing the editor can read back exists on disk, so the page is still unsaved.

I will keep the fix inside `SaveCommand` and not teach every caller about formats. After the write, if `saved` is true, nothing was written that counts toward `outcome.written`, and there are changes, I show a notice that begins with the file name plus ".COM written; the picture itself is not" and set `saved` to false. This also covers callers I have not listed. The `Changes != 0` part matters for one edge case. If the picture was already saved and only the program is written again, there is nothing to lose, so no notice should appear and no key should be swallowed.

The tests need to cover several things. The existing COM-only test has to read the notice at row 25 and press a key before it checks the file. In the ANSI-plus-COM case there is no notice. A new test quits via Alt+X and saves program-only. It expects `bye.COM` to exist, the session not to have ended, and `gPages.Changes` to still be 2. It then saves the picture, probably by switching format with F5, and expects Changes to drop to 0. Last, it removes the program, writes it again with no notice, and checks that a typed "!" lands on the page as "Hi!", which proves nothing was waiting for a key.